The org preparation tests never cover a record-ID query failing after the external ID field has been created. The reported summary should still count that field as created and report the object as failed in the source org. Without a test this outcome can drift.

The table-driven PrepareOrgs test already scripts outcomes like field creation failing and bulk jobs failing. A record-ID query that fails after the field has been created has no case. The scripted port cannot express it yet. Its id-query method always returns the mapped vector, or an empty one. So I'm adding a set of (alias, object) pairs whose query returns a CliCommandError with "The record query failed."

The case fails the query for CostBook in "src". It should show "failed 0 The record query failed." on the source side and "succeeded 2 <no message>" on the target side. The summary should read 3 fields created, 10 records keyed, 1 object failed in the source org and 0 in the target. That pins down that a field already deployed is still counted even though its object fails. I'm only counting it, not rolling it back or leaving it out. The field really exists in the org, and the summary should say so. I still need to check that production code already reports it that way rather than dropping the field count.